When a backorder is carried into a follow-up document, its stored quantity can hold more decimals than the quantity-decimals setting allows today. The carried line then rounds that quantity, so it books a different amount than the stored figures owe. The carried line should keep the quantity exactly as stored.

In InsertCarriedPosition, when TakesBacklog says the backlog is taken, I build the amounts from row.Preis, row.Rueckstand and the discounts through ComputePositionAmounts with request.qtyDecimals. That function computes amounts the way the entry windows do, using the currently configured number of quantity decimals. That suits a freshly typed quantity. A stored Rueckstand, though, may have been saved under a setting that allowed more decimals. It then gets cut down, and p.Menge and p.Lager both take the cut value, so the follow-up no longer matches what is outstanding.

I would rather not change ComputePositionAmounts itself, because the typed-entry paths rightly depend on its rounding. Instead I'll add a variant for quantities that are already stored. It works out how many decimals the stored quantity carries, probably keeping the larger of that and the setting, and passes this on. ApplyCalculation reprices stored rows from stored->Menge in the same way, so it should use the variant too. A test should carry a backlog stored with more decimals than the current setting and check that Menge, Lager and the net all match the stored figures exactly. It should also check that a quantity with fewer decimals than the setting behaves as before.